Saving the Hard3 constants while " Load " is down writes the controller's current, still-old values over the file that is being downloaded. This happens both when a user presses " Save " and when the controller reports settled machine data. A save must not touch the files mid-download. A save asked for during a load should still happen once the load is released, so no change is lost.

Today `Save()` writes both constant files whenever a data folder exists, and it does not look at `loadDown_`. `ConstantUpdate()` calls it directly when `TakeMachineDataReady()` reports a settled state and either `updateCount_ >= 2` or `filesPending_` is set. Mid-download the controller still holds the old constants. A settled report or a " Save " press during that window therefore replaces the file being loaded with the values the load is meant to change. I'll make `Save()` return Unavailable while `loadDown_` is set and say so in its header comment. Simply skipping the save in `ConstantUpdate()` would lose the request. I'll record it instead in a new `savePending_` member and carry it out on the first `ConstantUpdate()` after " Load " comes up. Only a successful save clears `filesPending_`, as now.

The test should pin down that a first start without files still ends with both files written from the controller's own constants. It waits past the ten-second hold for `FilesPending()` to clear, reloads the constants from the folder, checks a couple of values and checks that Hard3Const2.Txt exists. A deferred-save case during a load is probably worth a separate test.